Reading the server tables builds an error-location string ("servers.tsv line N: " and the like) for every row, even though it is only ever used in an error message. The tables built into the program have no errors, so this formatting and allocation is wasted. Table reading can now fall on the path of a query's first exchange, when the first request is made, so that cost is felt. Reading should do no work for messages that are never shown. Every error message must keep the same text, including the same file and line prefix.

Today `ReadRows` builds a `where` string for each non-empty, non-comment line before it checks anything. It joins `name`, " line ", and `std::to_string(number)`. `ServerTable::Parse` does the same thing for each row of servers.tsv, requests.tsv and answers.tsv by calling `at(...)`. A clean table never reads any of these strings, so each row costs a few heap allocations for nothing. That was easy to ignore when the table was read once at an unhurried moment. It matters more now. `BeginExchange` prepares the server's host name before calling `RequestFor`, and that may read the built-in servers table for the first time. So the parse now runs while the first exchange is being set up.

The fix is to make the location lazy. In each spot I swap the `std::string` for a small lambda that captures by reference and returns the same concatenation. Each failure site then calls `where()` instead of reading `where`. A clean row costs only the lambda object, which holds references and allocates nothing.

The code offers other ways to do this. I could pass the file name and line number into `fail` or into the error assignments, and format them there. But `ReadRows` writes into `read.error`, while `Parse` goes through `fail`, and `at` already knows how to name a row. Threading extra arguments through both would touch more than it saves. I could also drop the shared variable and write the prefix out at each failure site, but that repeats the formatting many times over. The lambda keeps every error site's shape almost the same: a `+` chain that begins with the location. One message in the requests loop grows past the line width once it gains the parentheses, so it has to wrap.

Capturing by reference needs some care. In `ReadRows` the lambda reads `number` when it is called, not when it is made. Every call happens in the same iteration that created the lambda, and before the next line is counted, so the reported number is the same as before. I should still check where `number` is incremented to be sure nothing changes it between the lambda's creation and the error returns. In `Parse` the lambdas capture the loop's `const Row&` and the `at` helper. Both live through the iteration, and the string is built at once inside the `fail(...)` argument, so nothing dangles. No message text changes: the same pieces are joined in the same order.

This fits with the neighbouring work. `BuiltInServerTable` now keeps the parsed table for the life of the process and never frees it, so exit avoids freeing its strings one by one. `Lookup::BeginExchange` now calls `client_.Prepare` on the IDNA form of the server name before building the request. The lookup test changes to expect two prefetched names, the first server's and the registrar's, in that order. Nothing else in this file needs to change for the lazy messages.

A test should confirm that the messages are still intact. A table with a wrong header line should report the file name and the right line number. So should a row with the wrong column count, an empty column, and a row missing its source. In `Parse`, a repeated host, an unknown character set, a bad date offset, an unknown kind of query, an unknown server in requests.tsv or answers.tsv, and a bad verdict should each produce exactly the prefix `at` gives, followed by the same reason. Comment lines come before the header line and before some data rows, so the test should include them to prove the reported line number still counts them.